The banded grey-scale connectivity only runs without cleanup. It always builds its engines with kc_CleanupKind::eNone and a zero minimum. So a caller who wants small regions pruned cannot use the threaded path. Banded connectivity should accept the prune cleanup with a minimum pel count and give the same blobs, top-level ids and retired count as the one-thread engine, bit for bit. The fill cleanup stays unsupported.

Today kf_ConnectInBands builds the first engine with eNone and 0. The bands are scanned and joined into that engine, and the result matches a single no-cleanup scan. The prune cannot simply be applied inside each band. Whether a region is pruned depends on its whole pel count and on whether every region it encloses was pruned. A band sees only part of a region that crosses a seam. So I scan the bands without cleanup and decide the prune after the last joinBand, in a new kc_ConnectEngine::pruneJoined. Entries retire children-first, so one pass in entry order sees final children. That pass takes pruned entries out of the child lists and drops small childless entries. It also fixes up the firstChild and lastChild of the still-open regions. finish() then handles the small childless top level. When there is only one band, the engine just takes the cleanup and minimum directly. The fill cleanup gets an assert.

A pruned entry is one the whole scan never retires, so orderById has to subtract a pruned_ count from retired_. The header contract and the default arguments also change. In the test, each random image should pick eNone or ePrune at random, with a random minimum below 60. It then checks every entry field, the top-level ids and retired() against the one-thread engine.